Listing a large folder costs far more memory than the names warrant. Each file name becomes its own heap string, then a second converted copy is kept for display, and sort keys are built on top of those. For folders with very many entries this bloats memory and slows loading. Names should be held compactly and only turned into display text when needed, with ordering and the visible list unchanged.

Right now listFilesByMask and listSubfolders put each matching entry's name into a std::vector<std::string>. The mask case moves names out of the folder entries only for the last pattern, which is why that loop runs over indices and checks for the final pattern. The model then builds a full vector of QString display texts, sorts through localeOrder, and keeps name and text together for every line. I want the listing to store names in a NameList, which probably keeps them packed in one block, and to append into it. That makes the move trick pointless. The loops can then be plain range-for over const entries and patterns, and folderEntries can become const. Pattern-by-pattern grouping and the regularFile and folder filters stay the same.

Other code has to move with this. localeOrder takes the NameList and returns uint32_t indices. The C-locale path folds case into one u16string instead of a vector of QStrings. displayTexts goes away, and the model converts a name to display text on demand inside data(). Tests read names through a helper. They should check that hits still come grouped per pattern and that subfolders are still listed.